Today a dialog's OnNotify is told about a key press in an edit control before the control has handled it, so the control's text never includes the typed key. Some dialogs need to react to the edit's updated contents. A control should be able to deliver its key notifications after its own handling instead.

Right now Dialog::eventFilter catches KeyPress and KeyRelease on every control and calls OnNotify before the widget sees the event. If OnNotify returns true, the key is swallowed. That ordering is useful for intercepting keys, but a handler that wants the new text only sees the old one. I'm adding a per-control flag, kKeysAfterDefault, to the template. BuildControls records it per widget in keysAfterDefault_. For such widgets, eventFilter first calls watched->event(event) directly, which skips the filter, so it isn't re-entered. Then it notifies, and it always returns true so the event isn't delivered twice. OnNotify's return value can't skip handling that already happened, so it's ignored for these controls. I'm picking a flag over changing the order for every control because existing dialogs rely on intercepting keys before the control sees them.

The OnNotify comment needs updating to explain both orders. In the sample template I'm flagging kDoubleEdit. The sample dialog records the edit's text at every kKeyDown. The test clears kTextEdit and kDoubleEdit and types "b" into the first and "7" into the second. The recorded texts should be empty, then "7". kDoubleEdit should end up with exactly "7", which shows the key was handled once.